Sorting the register list by name is slow the first time after a reading, because every name's key is built at that first click. The list should use the time while the user is looking at it to get ready, so that the first sort by name is about as quick as later ones. The benchmarks need to measure both the sort right after a reading and the sort after a short idle pause. The refresh-after-save benchmark should also reliably edit and save a declaration and fail loudly if no save happens, rather than quietly timing nothing.

Today BM_FirstSortByName reopens the grid data and times the next sortByField on "_LICE", which includes building every key. The model is now getting a zero-interval single-shot timer that keys 2000 more rows per tick after open() and ranks the index once nextSlot reaches the end. The benchmark never runs the event loop, so it still measures the cold path. I want to keep it for that and reword its comment to say so. I also want a second benchmark that, with timing paused, reopens the data and spins QCoreApplication::processEvents for 3000 ms before the timed sort. Each iteration costs that idle wait, so I cap it at three iterations. One edge case: if the largest size needed more than 3 seconds of ticks, part of the keying would leak into the timed sort. The wait should be checked against the biggest entry in sizes.

BM_RefreshAfterSave selects row 0 and opens it. Nothing guarantees that row 0 is a declaration the editor will save. After a save and refresh, the row at position 0 may also not be the same document. So before the loop I find the first row whose DOCUMENT_TYPE is 1 and take its DEKLARACIA_CODE. Each iteration then selects rowOfCode(code), so the same document is edited even if the view moves it. The search loop has no bound, so it relies on the fixture data holding at least one declaration. That is probably true for the generated register, but it needs a look.

Finally, after the loop, if w.editor.saves is below state.iterations(), the benchmark reports SkipWithError. That ties the timing to real saves, so a broken editor path shows up as an error instead of a fast, meaningless number.